The simulated Foucault and Ronchi pictures are built from a wavefront that still carries the aberration at the mirror's centre. That puts the paraxial centre of curvature off R, so a knife reading cannot be placed against the real centre. The simulation should measure from the paraxial centre and report where that centre falls as a reading.

At present mirror_profile fits the aberrations, builds the profile and returns, leaving p.d[0] as whatever the fit gives at the centre. Anything simulating from that profile takes the paraxial centre of curvature as offset by that amount, so knife positions in the pictures disagree with the user's readings. The fix is to subtract p.d[0] from every node so the profile's paraxial centre is R's. The removed value should go back to the caller as centre, in mils like the runs. Computing it separately in each caller would repeat the fit, and throwing it away would leave the page no way to convert readings.

The signature changes, so every caller has to pass a double. That includes the call in from_file here, which only needs a local it can ignore, and the existing simulation test. For a paraboloid's readings, a test should check that the centre comes out near 0.